When another process holds a save lock, for example a user running `flock FILE.lock sleep 300`, a save of user defaults or of user localizations today blocks on the lock indefinitely and freezes the program. A save should never sit waiting on a lock that someone else holds. It should fail at once or after a short bounded wait, in a way the caller can tell apart from a real lock error, so that it can try again later. Error messages should also name the lock file and report the right cause when the file cannot be opened.

Right now the constructor opens the `.lock` file with O_NONBLOCK. `lock` then loops on a blocking `flock(LOCK_EX)` and retries only on EINTR. When another process keeps the lock, the loop never returns. There is a second problem. If the open fails, the message is built from `errno` at the time `lock` runs, and by then errno may belong to some unrelated call. Neither message says which lock file is involved.

`flock` has no timeout, so I will give `lock` a wait in seconds. Inside it I retry `LOCK_EX | LOCK_NB` every 10 ms until the deadline. With a wait of zero it makes one attempt and gives up. I considered SIGALRM to interrupt a blocking flock, but that touches process-wide state, so I prefer this. The open failure's errno gets stored in the constructor, and `_lockFile` is kept so every message can name the path. `lock` will return `Outcome<void>`, carrying a `Failure` with a message and an error number. Contention is reported as EWOULDBLOCK, and `heldByAnother` lets callers separate "try again later" from real failures. I also check `now + pause > end` before sleeping so a try never runs past the deadline. EINTR still retries right away.

The callers have to change. PlistUserDefaults and the localization store should treat a held lock as a delayed save. They should schedule a retry after `SaveLock::retryDelay`, report it once, and say the changes are lost if the program ends while the lock is still held. The declaration of `retryDelay` and the new signature probably belong in the header. Tests should hold the lock from a separate descriptor and check that the save returns promptly under a watchdog. They should also check that one retry is requested at `retryDelay`, that exactly one log line names the lock file, and that the save lands after the lock is released. Tests where two processes save concurrently now have to loop until the lock is free.